Directory listings from the device are read in full before anything is done with them. Every GET_DIR reply is appended to one byte buffer, and that buffer is parsed only after the last block arrives. Large directories therefore sit wholly in memory, and callers such as the readout walk cannot start on entries until the listing ends. Callers should be able to receive each entry as soon as its bytes have arrived. The entries and status codes must stay exactly what parsing the whole listing gives today (0, 12, 13 or the transport's status), and the existing full-listing call must keep working.

Today `collectListing` appends each reply's payload to a byte vector and pads it to a multiple of four. It takes the first reply's length as the block size and stops on an error reply, a zero-length reply, or a short block. It also returns early when the first block holds only the end marker. `ParseDirBlocks` then walks the whole buffer. A type byte of 0x2A skips to the next block boundary, and a type of 0 ends the listing. Where fewer than nine bytes remain in a block, the parser treats the spot as a skip marker. If the type position falls past the end of the data, parsing stops quietly. A name with no zero byte, or an empty name, gives `kFspDirBadName`. Nothing can be acted on until every block is in.

I want a parser fed block by block that visits each entry as soon as its result can no longer change. The rule is to decide only on bytes already present, and to wait wherever more bytes could change the outcome. When the type byte at off+8 is not there yet, I wait, and at the end of the listing I stop exactly where the whole parse breaks. When a name's zero byte has not arrived, I wait, and only at the end does that become status 13. An empty name can fail at once, because the zero at the name's first byte is already present and later bytes cannot change that. Padding has to be fed through the same path as the data: after each reply the parser gets zeros up to a multiple of four of the running total, so positions match the buffer the old code built.

I will not keep the simple whole-buffer parse beside a streaming one. Instead `ParseDirBlocks` and `fspGetDirlisting` both run through the same reader, so there is one set of rules. `ParseDirBlocks` feeds its whole vector in one call and finishes. `fspGetDirlisting` collects visited entries into a local vector and assigns them only on success, which keeps its contract. The new visiting call hands out a view whose name points into the reader's buffer and is valid only during the callback. On failure, entries already visited cannot be recalled, so the header comment must tell callers to drop them.

For memory, bytes before the parse position are erased once they make up at least half the buffer, so the cost stays amortised. For long names that span many blocks, I remember how far the zero search has already gone, so each new block scans only fresh bytes and the search does not turn quadratic. After the parser is done, further bytes still count toward the total, because the "error reply before any data" check needs to know whether anything arrived. The empty-directory first reply never reaches the reader. A block size of 0 yields OK with no entries, as before.

Other code has to follow. The header needs the entry view type, the visitor type, a forward declaration of the reader, the new method and the new `collectListing` signature. The readout walk switches to visiting. It puts files into the device view as they come and uses a mark, so it can drop them if the listing fails. It counts visited entries so the empty-FMEM check still works. It queues subdirectories after the listing and pushes each to the front, which keeps the old order where the last listed subdirectory is walked first.

The test that matters is agreement with a plain whole-buffer reference parse. It should run over random listings that mix entries, skip markers, end markers, stray bytes, long names crossing block ends and missing terminators, served in many block sizes. It should check that visited entries, `fspGetDirlisting` and `ParseDirBlocks` all match the reference, statuses included.